The HTTP client can only upload a file by wrapping it in a multipart form. Some services want the raw bytes instead: a POST whose body is just the file's contents, with a Content-Type and Content-Disposition the caller chooses. We need a way to send an open file's bytes, from wherever it is positioned to its end, with the caller's headers as given. Large bodies must not stall waiting for a 100 Continue that some servers never send. Redirects must behave correctly: a 307 or 308 resends the same bytes, and a 303 becomes a GET with no body. Progress should be reported as an upload's.

Today Transfer supports three kinds of body. plain_get sends none. form_body sends a urlencoded form. file_body builds a curl_mime part and reads it through read_file_part and seek_file_part. reports_progress is true when a sink file is set or mime_ is non-null, so only the multipart upload reports upload progress. Nothing sends a file's bytes as the whole body.

I'll add a raw_body to Transfer and a Client::post_raw that calls headers(headers, no_expect=true) and then raw_body. raw_body reuses read_file_part and seek_file_part through CURLOPT_READFUNCTION and CURLOPT_SEEKFUNCTION rather than a mime handle, because a mime part would impose its own framing. It fstats the file to get the size and records the starting offset from ftello. The length is then st_size minus that start, passed as CURLOPT_POSTFIELDSIZE_LARGE. Progress can't keep depending on mime_, so I'll introduce an upload_ flag that both file_body and raw_body set, and have reports_progress check it. The header comment on Progress should name post_raw alongside post_file.

Redirects are the subtle part. Transfer follows them itself, one exchange per hop, and the file position sits at the end after the first request. A 307 or 308 must resend from raw_start_, not from 0 and not from wherever reading stopped. So exchange seeks back to raw_start_ before each send and throws a local_file Error if that seek fails. A 303 already turns the POST into a GET according to the class comment. It probably clears the body on its own, but I still need to confirm that the raw read options don't leak into the GET. If fstat fails, that should be reported as a local_file error up front rather than as a short body.

The test should use a body over 1 MiB, since that is where libcurl would otherwise add Expect. It should prefix the file with junk and seek past it so the start offset matters. It should also use a Content-Disposition with non-ASCII text to check that headers go through untouched. For a direct POST, a 307 and a 303, it checks:
- the number of requests;
- that no request carries Expect;
- that Content-Disposition appears on every request;
- for the POST and the 307, the status, Content-Type, a Content-Length equal to the byte count, and the exact bytes;
- for the 303, that the last request is a GET with an empty body.